When msgreplay is started with its standard descriptors closed (for example `msgreplay c.ini >&- 2>&-`, or with `<&-` as well), whatever it prints can probably end up in a file it opens later, such as the queue's file, and corrupt the replayed messages. Such a run should behave as if its output went to the null device: exit status 0, and the queue holds exactly the messages and nothing else.

Today main goes straight into AnswerHelpOrVersion, SetUpInterrupts and the replay without checking that descriptors 0, 1 and 2 are open. If one is closed, the next open call gets that lowest free number. That could be the reject file or, through the MQI layer, the file behind the queue. A later write to stdout or stderr (progress, messages) then probably lands inside that file. I could guard each open site by moving low descriptors out of the way, but those sites are scattered and some sit behind the MQI layer that I don't control. Treating a closed stdout as an error would break the plain `>&-` case, which people use expecting silence. So the first thing main does should be to put the null device in place of any closed standard stream. If even that fails, exit with EXIT_OUTPUT_FAILED, and widen that code's comment to cover this case.

The test forks, closes {1, 2} and then {0, 1, 2} in the child, and execs the program with settings over a file of five records of varying sizes. It checks for status 0, then for the messages file size equal to the sum of RECORD_PREFIX_SIZE + DataOffset + data size per record, and for the queue holding the records in order. Between rounds it must call Clear().